Pressing Ctrl+C over a finished result can put an unfinished picture on the clipboard. What gets pasted elsewhere should be the whole result, the same picture that Save As... writes. Without that, users paste a partial image and cannot tell why.

Form_KeyDown reacts only to kKeyC with Shift equal to kCtrlMask. It returns early when PicDst has no picture. Otherwise it passes PicDst->picture() straight to clipboard_.SetData with kClipboardBitmap. Save As... is changing to call completePicture() on PicDst before it takes the picture, because a large result takes seconds to complete. So picture() alone probably returns whatever the box holds so far, and the copy path has the same gap. The fix is to complete the picture after the hasPicture check and before SetData. That way an empty box still does nothing. Save hands its writing to runAside, but for the copy I keep the work on the window's thread. The clipboard probably has to be set from there, and the completion is likely the slow part either way, which still needs a look.

The clipboard interface now lives under platform, as the test fake's include shows, so the include path changes too. A failed SetData still shows the error box, and the result stays in PicDst. A test should press Ctrl+C right after rendering. It should check through FakeClipboard's calls() that exactly one call was made, that it carries the full result picture, and that the format is kClipboardBitmap.